The paymail test suite still pins three behaviours that are being taken out of this area: the per-role free-label quota on registering new names, the rule for picking a key's display name, and the avatar following the wallet session. Once that behaviour leaves, these tests will either fail or freeze rules we no longer want to keep. The suite should keep covering only what stays: registration details, the wallet file handle, and the ordinals address. It should stop asserting quota limits and error text, name-lookup order, and avatar syncing.

Today the fixture-based suite `paymail` has a loop test over host roles. For "dev" it allows 20 registrations, for "agent" and the empty role 10, and for "architect" 25. After the quota is reached, for every role but "architect", it expects `register_local_name` to fail with the exact message "paymail quota reached (N free labels per identity)". Re-registering an existing name and registering under another key still succeed. A second test pins `find_name_by_pubkey`. It checks that `self` wins when it is valid after normalising "@Zed" to "zed" and the key matches case-insensitively. Otherwise the first valid name in key order is returned, "Bad Name" is skipped, and an unknown key yields an empty string. A third test drives `sync_avatar` from `ord_avatar` in the wallet session. It checks that the avatar is written under `avatars` and on each of the identity's names, that it is removed when the session avatar is cleared, and that another key's avatar is left alone.

These three tests describe behaviour that is being retired or moved out of paymail. Keeping them would either break the build of the tests or hold the code to rules we mean to drop. One option is to loosen them, for example by dropping the exact quota message. I would rather delete them outright. A weaker test still states a contract we no longer intend to honour, and any coverage that survives belongs next to wherever that behaviour ends up. I still need to check the rest of the project to confirm where quotas, name lookup and avatar sync now live, and whether they keep tests of their own there.

The remaining tests stay as they are: registration writing the owner address and `self` and sharing details across names, the wallet file handle, and the ordinals address reaching every name of the identity. The fixture keeps `identity()`. I should check whether `key_b`, `load_wallet`, or the include that brings in `wallet::session_mutex` become unused in this file once the avatar and quota tests are gone. The registration test still uses `key_a`, and `key_b` may still appear in the unchanged parts of that test, so I will look before pruning anything from the fixture.

Edge cases are mostly about the removal itself. The quota loop wrote a role into the registry before each batch. If any remaining test implicitly relied on the registry being reset between tests, that still comes from the fixture and is unaffected. If `find_name_by_pubkey` or `sync_avatar` are deleted from the library, any other caller has to be updated in the same change, or the project will not link. That needs a search across the project.

There is no new behaviour for a test to pin here. What matters is that the surviving paymail tests still pass without the deleted ones. They must not depend on state or helpers that only the deleted tests set up. Wherever the quota, lookup and avatar logic ends up, if anywhere, its tests should be written against the new owner rather than kept here.